The recorder's tests need tidying. The "no microphone at all" case is checked through the fake session by clearing its device list, but that scenario belongs to the platform recorder's own tests. Separately, the guarantee that a refused start leaves no file behind is checked for only one failure, a session that attaches but fails to start, and it sits in a test mixed up with the failed-close cleanup. Every refused start should be shown to leave no file on disk, and the failed-close case should stand alone as its own test.

Today `StartFailuresLeaveNothingRecording` runs each refusal through a `refused` helper that starts at the literal path "/rec/a.m4a". It checks the error text, that `isRecording()` is false, and that `stop()` reports `notRecording`. It never checks the filesystem, and its last case clears `session.devices` to get "Nenhum microfone encontrado.". File cleanup is covered only in `FilesOfAFailedStartOrAFailedCloseAreRemoved`, which checks a single failure (`startFails`) and then goes on to the failed-close case.

I'll have the helper start into a real path inside a `TempDir` and assert `fs::exists(file)` is false after every refusal. Each failure mode then gets the no-leftover check, not just `startFails`. That includes the permission refusal, the busy device, and a `failCreate` that is reset between cases. I'm dropping the cleared-devices case, since having no sound server at all is what the platform recorder's tests in tests/app exercise. I'll leave a short comment pointing there so nobody re-adds it here.

The second test is then only about a failed close. Start into `dir / "a.m4a"`, confirm the file exists, set `written.failClose`, and expect `stop()` to fail with "Disco cheio." and the file to be gone. The `startFails` part of that test is now redundant and goes. I still need to look at how the platform tests handle the no-devices message so that coverage isn't lost. I also need to check that every refusal path removes the file; a later step like `startFails` must clean up the file it already created. If any path doesn't, the new assertion will expose it.